In the list windows, searching by an amount or a date does not work when the user types the value in Persian (or Arabic-Indic) digits. The search box keeps the non-ASCII digits, and the filter is built from them, so nothing matches. Typing "۱۰۰۰" in an amount search should behave exactly like typing "1000": the box should show "1,000", and the list should filter on mablagh=1000. Dates should be handled the same way.

Right now Find reads edtsearch's text as typed. For an amount title it strips the thousands separators and regroups the box. FilterFor then builds the filter as "field=" plus that text. Nothing converts digits, so Persian digits reach the SQL filter and also confuse the grouping. I want the conversion to happen at both points. In Find, when the title is an amount or a date and the ASCII form of the text differs from the raw text, I rewrite the box with the ASCII digits before doing anything else. That way the grouping code and the filter both see plain digits, and the user sees them too.

Rewriting the box fires textChanged again, so I set grouping_ around the setText, the same guard the existing regrouping probably relies on, and I keep the caret position. Converting digits does not change the length, so the caret index is still valid. FilterFor also maps digits in its equality branches, as a fallback for any path that skips Find. The like branch for text columns stays as it is, since names can legitimately contain Persian digits. The conversion helper comes from db/Format, so I include that header. A test should type "۱۰۰۰" into an amount search and check that the box shows "1,000", the filter reads mablagh=1000, and the matching row is current.